The single-instance tests each build the same setup by hand: a temporary folder, a socket path inside it, a recorder for handed-over launches, and a first launch that starts listening. Four tests repeat it nearly word for word. That makes the suite noisy, and changing how the first listener is set up means touching every test. The tests should share that setup while keeping exactly the same coverage and assertions. The concurrent-launch test should still get a fresh folder, socket and recorder for each of its rounds.

Right now every test in the SingleInstance suite is a plain TEST. Each one declares its own TempDir, builds the socket path as dir.path() / "app.sock", creates a Launches recorder, and most then call InstanceGuard::acquire(socket, {}, "/", launches.handler()) to get the first listener. The stale-socket test binds a leftover socket at the path before it creates its Launches and acquires. The concurrent-launch test builds all three inside its loop, so every round starts clean. The duplication is pure boilerplate. The only real difference between the tests is when the first acquire happens.

I want to turn SingleInstance into a ::testing::Test fixture whose members are the TempDir, the socket path and the Launches. A protected helper, listen_first(), will return the Result<std::unique_ptr<InstanceListener>> from that common acquire call. I use a helper rather than acquiring in SetUp or in the constructor because the stale-socket test has to plant its bound-but-never-listened socket before the first acquire. If the fixture listened up front, that test could no longer show a takeover. Keeping the acquire explicit also keeps the ASSERT_TRUE(first.ok()) checks and their error messages inside each test, where they read naturally.

Member order matters. socket is initialised from dir.path(), so dir must be declared before socket. launches sits beside them, and listen_first() reads both socket and launches. The listener a test gets back is a local, so it is destroyed before the fixture's members. That means the listener stops before the recorder and the temporary folder go away, just as it does now with locals declared in that order. I should check that nothing in the listener's shutdown depends on the folder outliving it in some other way, but the order matches today's.

The concurrent test is the awkward one. As a TEST_F it inherits fixture members called dir, socket and launches. If I keep its per-round locals under the same names, they shadow those members. That compiles, but it is confusing and may trip shadowing warnings. I don't want the rounds to share the fixture's folder either: each round needs a fresh socket path and a fresh recorder, because the test asserts that exactly kLaunches - 1 arguments arrive per round. So I rename the locals to round_dir, round_socket and round_launches. I use them in the thread lambda's acquire, in the lock_guard and size check, and in the final "later" acquire that checks the one listener's socket is still in place. In that test the fixture's own members simply go unused, which is harmless.

Nothing outside this file should need to change. Launches, TempDir, connect_raw and InstanceGuard are used exactly as before, and the helper only wraps the existing call. The fixture class is named SingleInstance, the same as the old suite name, so the test names reported by the runner stay the same. Anything that filters on SingleInstance.* keeps working.

There is no new behaviour to test. What I need to confirm is that the assertions are untouched. The ordered hand-over of arguments and cwd still holds. The stale socket is still taken over and removed on stop. Malformed and half-sent messages still don't stop the listener. A trickling client still holds up no other launch and is dropped at its deadline. And each concurrent round still ends with exactly one listener. Running the suite, including several repeats of the concurrent test, should show it behaves as it did before.